When a PNG picture keeps failing to load, the image loader retries every 10 ms. The failure is logged once and the repeats are counted by hand. The closing "repeated N times" line prints only after a later successful load, so the count is lost if the graphic goes away while still failing. That line also names the file differently from the first one. Repeated failures should be reported consistently, the same way as the project's other repeating log lines.

Today the failure branch prints only when loadFailed is false and otherwise increments repeatedFailures. The success branch then prints "Error! loading %s failed! repeated %d times" using filePath and clears the counter. So the summary can name the file differently from the first line, which used the ASCII basename or the generic fallback. It also appears only after a later success, never when the graphic is destroyed first. Whether loadFailed is cleared again after a success still needs a look. I'd rather not tune this by hand. The other places that repeat lines are moving to the shared once-then-count logger, so I'll swap the counter for a GS_LogOnce member.

With that member I'll call log with the same formats on every failure and end on each successful decode. loadFailed stays because other code probably reads it. The basename and the generic fallback are different formats, so they probably count as separate lines. A test should check four things: steady failures give one line; a success closes the run with its count; a new failure after that logs afresh; and destroying the graphic mid-failure still reports, probably.